The discovery scenarios leave two ESX edge cases untested. On ESXi, a /dev node that merely starts with "vmnic" but is not "vmnic" plus a number must not be opened or listed as an interface. On the ESX service console, if the /proc/devices lookup command cannot start, qsupdate must fail cleanly with a clear errno message.

Today EsxiIdentifiesPortsThroughTheControlDevice checks the ESXi listing, including the unsupported-device note for vmnic0. It never puts a misleading node in /dev. I want to add /dev/vmnic7-old (major 200, minor 0, with no driver behind it) before the same --list run. The expected stdout and stderr stay exactly as before, so the test pins that only "vmnic" plus digits counts as an interface node. If the matching were a bare prefix check, the run would open that node and the output would change, probably with an extra error or listing. Adding to the existing scenario keeps the lab setup shared and avoids building a new one.

EsxServiceConsoleControlNode covers only the "driver not loaded" path. In the same lab I now set driver_loaded to true, so the earlier failure can't hide the new one. I also inject an EAGAIN fault on running "grep qsc_control /proc/devices". The expectation is exit 1, the banner, and "failed to open /proc/devices; are you root? (11, Resource temporarily unavailable)". That pins both the wording and the errno number and text. The production side probably needs a look to confirm it really reports a launch failure this way rather than treating it as "not found". Related scenarios, such as nv_init run twice on ESX and the driver version of the first port, are covered in other test files.